The `send` command in zykcfg-cli waits for a module's reply by polling a condition and a stopwatch, and it takes and gives back the transport's single receive-string callback itself. Every other command is moving to a shared, signal-based way of receiving. `send` should do the same while keeping its behaviour. It prints each text that comes back and finishes 300 ms after the last one once something has arrived. If nothing arrives within the answer wait, it fails.

Today `RunSend` registers a lambda through `Send().RegisterOnRcvStr` that collects each text from the target device, restarts a `QElapsedTimer` and prints it. It then calls `TCliContext::WaitFor` with a predicate: answers is non-empty and at least 300 ms have passed since the last one, capped at `answerWait`. Afterwards it unregisters the callback by passing nullptr. The transports now give ownership of their trx to the context's hub, and the other commands listen to the hub's `TSendHub::RcvStr` signal and block in a `TCliWait`. `send` should follow that pattern rather than keep a private callback slot and a polling loop.

I connect to `ACtx.Hub()`'s `RcvStr` with `wait.Context()` as the receiver. That way the connection's lifetime is tied to the wait and no manual unregister is needed. Instead of measuring elapsed time, I use a single-shot `QTimer` with a 300 ms interval. Every matching text restarts it, and its timeout calls `wait.Done()`. This reproduces the "quiet for 300 ms after something came back" rule without polling. With no answer the quiet timer never starts, so `wait.Exec(answerWait)` simply runs to its limit, and the empty-answers failure path stays as before. Texts from other devices are still ignored and do not restart the timer. A test should cover three cases. The first is a single reply ending about 300 ms later. The second is a burst of replies extending the wait. The third is silence producing the "no answer" failure after the answer wait.